When the index has to be rebuilt from the pack files, every file named like a pack is loaded into memory whole before it is checked. A large pack, or a big stray file that merely carries a pack-style name under packs/, can therefore cost as much memory as its size, or more. Rebuilding should read each pack in bounded pieces and verify it as it goes. It should still produce exactly the same index as before, and damaged packs should still be skipped quietly.

Today indexPacks walks each folder under the packs directory and skips plain files and names that do not parse to a PackID. For each remaining file it calls destination.read(path) for the whole thing and hands the bytes to a PackReader, whose entries() are merged into the index. PackFile::Error and BlobCipherError are caught, so a damaged pack contributes nothing. The whole-file read is the problem, and size is not bounded anywhere before it happens. Verification already has a streaming path that reads a pack in pieces and checks it against its ID. I would rather reuse that than teach PackReader to stream. So I build one PackVerifier from the cipher before the loop and merge the entries that verifier.check(destination, path, id) returns. The same catch clauses stay in place, and destination errors still propagate rather than being swallowed. The header comment describing this module also needs to say packs are read in bounded pieces. I should confirm that check returns entries in the same form the Section expects and that it throws the same error types for bad data.

The test has to prove two things. First, the rebuilt index equals the original. Second, no read of anything under packs/ is unranged. I commit files of a few megabytes, delete every index file, and plant a 5 MiB stray file at a pack path with a fabricated ID. Then I open the repository read-only through a FaultyDestination and inspect its recorded calls. Every read or readInto under packs/ must carry a range of at most 4 MiB, and there must be more than two such reads. That last check keeps the test from passing vacuously.